Several PluginRoad tests begin with the same three-step warm-up. Each one starts the host, renders one block of noise, then runs the impulse loader's tick so that a reverb type is loaded before the real checks begin. This appears in BypassThresholdIsExactlyOneHalf, MixAndGain, SwitchingTheTypeWhilePlaying, TypeValuesThatFitNoIntSelectNoType and AHostResetAfterPreparationKeepsTheTail. Each copy uses its own seed and the block size of its own file. The repetition hides what state the tests actually depend on. I want each of these tests to reach that "started and loaded" state with one clear, shared step, keeping the same channel layouts.

Right now every one of these tests calls host.start, renders noiseChannels of one block with an arbitrary seed (3, 5, 9, 11, 13), and calls host.tick. The AHostResetAfterPreparationKeepsTheTail test wraps this in a loop over two hosts. The intent is the same every time. The loader has seen one block, its tick has run, and type 1 is in with a fresh engine. Nothing checks the output of that warm-up render, so the seeds carry no meaning.

I'm adding startLoaded to Host, taking inputs and outputs with a default of 2 and 2. It does start, renders 256 samples of noise with a fixed seed of 100, and ticks. The BypassThresholdIsExactlyOneHalf loop passes its own inputs and outputs, which covers the 1-in/1-out, 1-in/2-out and 2-in/2-out layouts. The other tests use the default. In the two-host test, I call a.startLoaded and b.startLoaded directly, which is simpler than the pointer loop.

The warm-up now uses the helper's own length of 256 instead of the test file's `block`. This is only safe if that render's output is ignored and the tick's outcome doesn't depend on block size. I should confirm that `block` in this file is 256, or at least that the tests' later expectations don't depend on the warm-up length. SwitchingTheTypeWhilePlaying is the one to check most closely, because it reasons about which blocks come before the tick. Changing the seeds shouldn't matter, since the warm-up output is discarded. Still, the tests that compare against times(in, 0.25f) or reset tails should be rerun. That confirms the loaded state is identical and they still pass unchanged.